When a save is killed between creating its temporary file and renaming it into place, the temporary stays beside the cabinet, footprint, settings or snapshot file until some later write cleans it up. Every read of these files should clear such leftovers first. Crash tests also need a way to kill a write at a chosen point and to learn how many points a write passed.

Today the loaders of cabinets, footprints, profile settings and snapshot records call readWholeFile. That function only reads. Stale temporaries are removed only inside removeStaleTemporaries, which every write calls first. So a file that is read but never written again keeps the debris of a killed writer. I plan a readSavedFile in this header: it runs that cleanup and then reads. I'm not changing readWholeFile itself, because it is also used for files that are not written atomically. The callers that load saved files switch over: ProfileFile::load, the snapshot folder and item loaders, tviRouteSnapshot::load, and the cabinet import's readTarget.

To test crash recovery, I add QUILLARA_KILL_AT=N. Each byte of content counts as one point, and so does each step between sync, link, rename and the directory sync. At point N the process sends itself SIGKILL. The count restarts whenever the variable's value changes, and crashPointsPassed reports how many points have been passed since then. A test can make one clean save, read the total, and then kill at every point from 0 up to that total. After each kill, it reloads and checks two things: the file is either the old or the new content, and no temporary is left once it has been read.